When the video player behind the preview crashes, is killed, or cannot start, the preview window just stays blank, and the user gets no sign of what happened. The preview should show a short message over the video area saying why it stopped. The message should disappear once playback works again.

The concrete view wraps TPreviewController::Widgets and implements the IPreviewView calls for the labels, the TrackBar and panPreview. The interface now also asks for a way to put a line of text over the video window, and to remove it when the text is empty. The backend probably fills that text with its "stopped unexpectedly" or "could not start" strings, and the fake view in the controller tests just records it. So here I only need to draw the text. I make a QLabel as a child of VideoWindow. It is created lazily on the first notice, even an empty one, so a preview that is never sent a notice never gets the extra widget. The label wraps and is centred, with white text on a transparent background.

The label is owned by the video window, not by this view. That window can be destroyed and created again, so I keep the label in a QPointer. If the window deletes the label, the pointer becomes null and the next notice builds a fresh one, with no dangling pointer. I reset the label's geometry to the window's rect on every call, because the window may have been resized since the last notice. An empty string hides the label rather than deleting it. Tests should check that the notice text reaches the view when the player crashes or is killed, and that clearing it hides the label.